Today the command-line tool only passes files of label commands to the printer unchanged. If someone hands it a PNG or a PDF by mistake, the raw bytes go to the printer as if they were commands, and the printer prints garbage. The tool also offers no way to print a picture at all. We want an image command that prints a picture at a size the user gives in dots, millimetres or inches. Picture and document files should be recognised for what they are, so that print can warn about them instead of sending them.

The words helpers currently cover progress lines and byte counts, and there is nothing that looks at a file's contents. I need two small pure functions that the command layer can call. The first, pictureOrDocument, takes the first bytes of a file and names its format from the magic numbers: PNG, JPEG, GIF, BMP, TIFF, WebP, PDF, PostScript and PNM. It returns nothing for anything else, and label commands are the case that matters most. I put it in the words helpers rather than in the library's decoder. Print only needs a name for a message, and a cheap head check should not require decoding the file.

Most of the real thought goes into false positives, because label commands are ASCII and can begin like some magic. A bare "BM" would match a command such as "BMP_LOGO". So for BMP I also require the two reserved 16-bit fields at bytes 6 to 9 to be zero, which text never has. PNM is "P1" to "P6" followed by whitespace, so I check the third byte too. WebP needs "RIFF" plus "WEBP" at offset 8, with n checked to be at least 12 before that second compare. An empty input must come back as nothing.

The second function, lengthInDots, reads sizes for --width and similar options. A bare number means dots and must be whole. "mm" and "in" are scaled by the dpi and rounded to the nearest dot. Any other unit is refused, and so are negatives, an empty string, a non-positive dpi, and anything above max. I use strtod with an errno check and read the unit as the rest of the string. The tests should check each format and each lookalike command, and the rounding of 25 mm at 203 dpi to 200. They should also check that "10.5", "-3", "3cm" and an over-bound "30in" are all rejected. The header needs declarations for both functions, and the command layer still has to use them.